The podcasts dialog still depends on the app shell's action and message headers to start playback, and it pulls accessibility, dialog-access, network-wait and tag-dialog helpers from their old homes. Those helpers are moving into ui, playlist, platform and controls, and playlist replacement now works against an explicit core. The dialog should build against the new layout and keep its behaviour: playing selected, caret or latest episodes replaces the playlist and starts from the first entry.

Right now the podcasts dialog includes app/ShellActions.h and app/ShellMessages.h so it can call ReplacePlaylistAndStart and reach the UI-thread helpers. It takes Accessibility, DialogAccess, NetworkWait and TagDialog from app, platform and playback. All three episode paths call ReplacePlaylistAndStart with only a list of URLs and a start index of 0: playing the selected episodes, playing the caret episode, and playing the front episode of a freshly fetched feed. The refactor moves playlist opening into playlist/OpenEntries.h, and the function now takes the core as its first argument. The radio and scheduler call sites show the same thing, passing TheCore(). So this file has to follow, or it stops compiling.

I will point the includes at the new headers: ui for Accessibility, DialogAccess and NetworkWait, controls for TagDialog, playlist/Core.h and playlist/OpenEntries.h, and platform/UiThread.h in place of ShellMessages. Every ReplacePlaylistAndStart call gets TheCore() passed first. I won't thread a Core& through the dialog as the folder scanner does. This dialog runs on the UI thread and calls straight into playback, so the global accessor is enough. The rest stays as it is: the empty-selection early return, the caret bounds check, the "No episodes found" path, and the spoken "Playing" / counted messages. I still need to check whether Speak, Say and CountedText resolve through the new headers. A test should confirm that each path replaces the playlist with the expected URLs and starts at index 0.